The settings and onboarding views are told what to do on close or replay through callbacks that are passed into their constructors. SettingsView needs two of them, GeneralTab one, and OnboardingView and DemoStepView one each. Every owner has to build lambdas that capture `this`, and a missing callback turns the close button or Escape into a silent no-op. I want these views to announce close, replay-onboarding and finish the usual Qt way, so owners wire them up after construction and lifetimes are handled like every other connection in the shell.

Today SettingsView takes an onClose and an onReplayOnboarding std::function. It stores the first in m_onClose and calls it from the close button's clicked lambda and from keyPressEvent when Escape arrives with no sheet asking. The second it forwards into GeneralTab, which connects m_replay's clicked straight to it. SettingsWindowController passes lambdas that capture `this` and call close() and replayOnboarding(). OnboardingView likewise threads a finish callback down into DemoStepView. The objects involved are all QObjects, so the callbacks duplicate what signals already give us, and they tie the owner's lifetime to the view only by convention.

I'll declare closeRequested and replayOnboardingRequested signals on SettingsView, and a replayOnboardingRequested signal on GeneralTab. SettingsView relays the tab's signal with a signal-to-signal connect. The close button connects directly to closeRequested, and Escape emits it. Because emitting with no receivers is harmless, the null check goes away: Escape still cancels an open sheet first and otherwise always emits. The controller connects both signals with `this` as context, so a destroyed controller drops the connection automatically. The same pattern applies to OnboardingView's finished signal relayed from DemoStepView. Both headers lose the functional include and SettingsView loses m_onClose.

Other callers of these constructors, probably tests, need to drop the callback arguments and use QSignalSpy instead. Tests should check that clicking the close button and pressing Escape each emit closeRequested exactly once. Escape while the sheet is asking should cancel the sheet without emitting. Clicking the General tab's replay button should surface as replayOnboardingRequested on SettingsView.